Generating a CIR3 scenario set writes its files straight into the working folder, which also holds other things. If the set happens to share the folder's name, saving may touch more than that set's own files. Only the set's files should ever be replaced.

Today both GenerateScenarioSet and GenerateCIR3ScenarioSet build a default ScenarioSetStreamClass, so the stream and its atomic file group cannot tell a folder made just for the set from the shared working folder. GenerateScenarioSet creates its own set folder and cleans it up with RemoveSetFolderIfMade on failure. The CIR3 path instead opens the stream on the working folder with no fund names. My guess is that the group's commit treats a set named like its folder as owning that folder, so the CIR3 case could replace or sweep files that are not its own. That path still needs a careful look.

Guessing from the set name and folder is fragile. I would rather make the caller state the mode. ScenarioSetStreamClass gets an explicit constructor taking a SetSaveMode, which it passes to its group. GenerateScenarioSet passes OwnFolder, GenerateCIR3ScenarioSet passes InsideFolder, and the Conning import's AtomicFileGroupClass passes OwnFolder. Because declaring the constructor leaves the class with no implicit default constructor, every other construction site fails to compile until it chooses a mode. A test should name a CIR3 set after its working folder, put unrelated files there, and check that only the set's own files change.